The pay-items dialogs mislead and trip up the keyboard user. In the pay-items menu, the option for entering ceilings by hand, its hint and the tooltips of the health, pension and unemployment fields describe the figure as the ceilings of the months already paid. Users who follow that wording charge a one-off payment far too much. All five texts should say the figure is the room left for this statement, and the hint and tooltips should explain how it is made up. In the single-item entry dialog, Tab from the text should reach the amount directly. Alt+O should only tick "Sonstiger Bezug".

I am going to pin these three behaviours down in the pay-items menu tests. The dialog code and its form files probably need adjusting alongside. The first concern is wording. The manual-ceiling checkbox chManuBBG, the hint label stBBGHinweis and the tooltips of ebBBGKV, ebBBGRV and ebBBGAV apparently speak of the "bisher abgerechneten" ceilings. A user reads that as the cumulative ceiling of the months already paid and types that in. The computation, though, wants the room left for this statement: the ceiling less what has already carried contributions. With the larger figure, a one-off payment such as Christmas money comes out with far too much contribution.

The fix to the texts is editorial, so the test should check meaning rather than exact strings. I open the menu with a one-off item ("Weihnachtsgeld", 1000) so the manual-ceiling controls are present. I collect the five texts in a small table keyed by object name, and for each I assert three things. It must not contain "bisher abgerechneten". It must contain "diese Abrechnung". Its explanatory part, "bereits verbeitragte Entgelt", must appear in the hint and the three tooltips but not in the caption. The caption should stay short, because a long checkbox label would crowd the layout. I tell caption from the rest by the first letter of the object name ('c' for chManuBBG), which works because the other four names start with 's' or 'e'. I look up the checkbox and hint with ASSERT_TRUE before dereferencing them, so a renamed widget fails cleanly instead of crashing.

Second, the tab order in TFoEntgelt. Today Tab from the editable text combo probably lands somewhere other than the amount. That is likely the delete-text button or another control placed earlier in the chain. The delete button bnTxtLoeschen is only enabled when the text matches a stored one. So the order must hold in two cases. I write a stored-texts file with "Gehalt" and "Urlaubsgeld". Then I run the dialog once with "Gehalt" and once with the new text "Bonus". In both cases Tab from the line edit must reach ebBetrag. After the amount, Tab must go to bnTxtLoeschen for the stored text and to chVersorgungsbezug for the new one, because a disabled button drops out of the focus chain. I also press Return and check that the stored Bezeichnung and an amount of 4250 arrive in DetailEntgeltDaten. That guards against a reordering that breaks the binding of the amount field.

Third, the mnemonic. "S&onstiger Bezug" on chEinmalzahlung uses Alt+O, but another control, probably the OK button, seems to claim the same letter. Alt+O then either closes the dialog or cycles between the two. The test types a text, sends Alt+O to the dialog, and waits up to 2000 ms for the box to be checked, since ambiguous shortcuts can be delivered asynchronously. It then asserts ModalResult is still 0, so the dialog did not close. Return must still accept, and Einmalzahlung must be stored as true.

I considered asserting the full tab chain of the dialog. I rejected it as brittle: any harmless layout addition would break it. Only the two transitions users rely on are pinned. Likewise, I avoid matching the whole texts so later rephrasing stays free. I set the active window explicitly in each callback because key clicks and focusWidget depend on it under the offscreen test platform. In the tab test I clear m_antworten at the start of each pass so the answer hook from the first run does not answer the second.